The headless exports carry their own way of telling NF-e from CT-e: a private two-value enum, plus a dispatcher that calls each type's import by hand. The desktop exports do the same thing a second way, through lambdas. Adding or changing a document type means touching every entry point. I want one shared way to name a document type and run its import, with the headless entry header keeping only its arguments and result handling.

Right now this header declares `Document { nfe, cte }` and `run_import(Document, Platform&, const Regional&, const HeadlessArguments&)`. The definition switches between `nfe::importa_arquivo_xml_nfe` and `cte::importa_arquivo_xml_cte` and always passes an empty silent mode. Meanwhile the desktop exports wrap the same two calls in lambdas inside `run_serialised`. The common import header now gains a `DocumentType`, which bundles the element names, the messages and a `run` function pointer, and a general `idf::run_import` that takes a type and `ImportArguments`. With those in place, the local enum and dispatcher are just duplicates, so I'm dropping them along with the platform.hpp and regional.hpp includes they needed.

The one thing the headless path still has to guarantee is that it is never silent. I'm putting that in `HeadlessArguments::import_arguments()`, which returns the key, the temp folder and an empty `modo_silencioso`, and I'm keeping the comment that explains why. `importa_headless` then takes a `const DocumentType&` and passes `import_arguments()`. The source file loses its nfe/cte includes.

A test should check that a headless import with a missing key still writes the not-found message into the result JSON. It should also check that the NF-e and CT-e exports still reach their own type's import.